`dorvelle prefs set` guesses a value's type from whatever the file already holds, and falls back to text for a new key. As a result, `prefs set range.lowMgdl 65` on a fresh file stores the string "65", which the app ignores. A misspelled key is stored without complaint. An enumeration such as display.unit accepts any word, and the app then quietly reads it as the default.

Setting a key should store it with the type the app actually reads, and refuse values that don't fit, names the app doesn't read, and unknown choices. There should also be a way to list the keys the app reads, with each one's type and default. Plain `prefs help` should explain this.

Today, `run` handles `set` without `--type` like this: it opens the store, looks up the current value, and takes its type through `typeOf`, defaulting to `ValueType::string` for a new key. So the stored type is whatever was there before, even when that was already wrong. A stored "65" string for range.lowMgdl stays a string forever. A typo in the key creates a new text entry, and nothing warns about it. The root cause is that the command has no idea what the app expects. It only knows what the file holds.

The app's own readers know those expectations. A catalogue of known keys, each with its type, default, allowed choices and a note, belongs beside the preferences code where the app and the tests can share it. I'm assuming a `PreferenceKeys.h` that provides `knownPreferences()`, `knownPreference(key)`, `nearestKnownPreferences(key)`, `typeName` and `preferenceTypeFromName`. With that in place, `ValueType` can simply alias `PreferenceType`, and `typeFromName` can wrap `preferenceTypeFromName` while rejecting `data`, because data is only ever written by the app. `typeOf` then goes away: what is stored no longer decides anything.

I considered keeping the "current type wins" rule and only layering the catalogue on top for new keys. I'm rejecting it because it preserves exactly the broken case, where a wrongly typed stored value stays wrong. Without `--type`, the key must be known. `knownType` reports an unknown key together with its nearest names, or points to `prefs keys` when there are none, and suggests `--type` as the escape hatch. It also refuses data-typed keys and shows their note. `--type` still stores any key as given, which keeps the old behaviour for anyone who needs it.

There are several edge cases:
- When a parse fails without `--type`, the message should say which type the key is stored as, so the user can see why "abc" is refused for an int.
- For enumerations, the parsed string must be one of `choices`; otherwise I refuse it and list the options.
- Every refusal happens before the store is opened or written. Constructing `FilePreferencesStore` moves after validation, which keeps the promise that bad input changes nothing and exits 2.
- `prefs list --known` is an alias for `keys`. Plain `list` with any other argument is still refused, with a message that mentions `--known`.
- `keys` rejects arguments.
- `help` and `--help` print the usage text, which now explains the typing rule. It also says that poll.intervalSeconds is used as stored but each wait between polls is held between 5 seconds and 7 days.

The `keys` listing prints one aligned line per key: name, type name, the default as JSON (or "-" when there is none), then the choices and note joined with "; ". The column widths come from the longest key and the longest default text.

Other code has to follow:
- The registry summary line gains `keys`, and the command-line test's check of the help output has to follow it.
- The existing set-test rows that relied on "text by default" for an unknown key need `--type string`.
- New rows should cover a known int, a known double (printed as "18.0") and a known bool ("yes" becomes true).
- A test should show that a wrongly typed stored value, such as the string "65" under range.lowMgdl, gets replaced by the type the app reads.
- The catalogue itself needs a guard against drift from the alert configuration. A test should check that the `alerts.` keys it lists, apart from the state and focus-tip keys, are exactly what `AlertConfig{}.save` writes, with matching defaults.
- I should also test that unknown keys, data keys and out-of-list choices exit 2 and leave the file untouched.